The account manager's rename tests are timing-dependent. After the rename command is chosen, they look for the label editor after one pass of the event loop. After Enter, they give the view one pass, or a fixed 20 ms, to close the editor and re-sort the list. The editor now opens from the event queue once the window is active, so on a slow or busy window system these tests can find no editor, or check the list before the edit has been committed. The tests should wait for each step to actually happen, with a generous bound, so they stop failing intermittently.

Today `renameSelected` calls `modAccountManager::mnuAME_Click(4)` and then does a single `QApplication::processEvents()`. It then scans the current view for a visible `QLineEdit`. `labelEditor` takes the focus widget as it is at that moment. `typeNameAndEnter` presses Return, sleeps with `QTest::qWait(20)`, flushes deferred deletes and processes events once more. All of these assume that one pass of the event loop is enough for the edit to start and to end. The rename test also shows the main window with a bare `show()` and a `processEvents()`, and in one case an `activateWindow()` too. It then assumes the window is active.

That assumption no longer holds. The rename starts from the event queue once the window is active, after any pop-up that chose the command has closed. Ending the edit is also queued: the view releases the editor, and a sorted list moves the renamed item into place. So the editor can appear a few cycles after the command, and the list can settle a few cycles after Enter. A window that is not yet active holds the start back indefinitely. A fixed 20 ms wait is either wasted or too short, depending on the machine.

My plan is to wait on the observable condition each time. For the start, I poll for a shown editor, or for a focused editor inside the list, with `QTest::qWaitFor` and a 5000 ms bound. I then assert on the result, so a true failure still reports "the rename opened an editor". For the end, I keep a `QPointer` to the editor before pressing Return and wait until it is gone or hidden. An `EXPECT` reports "the edit ended" if that never happens. In `renameSelected` the end condition is simply that no visible editor is left in the view. The deferred-delete flush stays after the wait. Where a test shows the main window, I switch to activating it and asserting that it became active. An inactive window would otherwise leave the rename waiting until the 5000 ms bound runs out, so that is a setup failure and should be reported as one.

I could raise the fixed sleeps or call `processEvents` in a loop. Both still guess at the timing and slow every run. Waiting on the condition returns as soon as it holds and documents what each step expects. For the remaining bare `processEvents()` calls, such as after Enter on the list opens the register or after End and Down change the selection, I use a shared `testsupport::settle()` from a small support header. The list view tests, the manager pop-up tests and the view input table use it as well, so the idea is expressed once.

There are edge cases. When an empty name is refused, the editor may be deleted rather than hidden, which is why the wait accepts a null `QPointer` as well as an invisible editor. The same pattern applies where Esc cancels a rename in the pop-up tests. There it is also worth pinning that the name stays "活期储蓄". In the sorted rename test, the access-key path on xcb and the mouse path on offscreen both now reach `openedEditor`, which gives the queued start time after the menu closes.

The tests should keep pinning the behaviour they already check. An empty name is told once and the user stays in the manager. The Enter that ends a rename opens nothing, while Enter on the list still opens the register. A renamed account moves to its sorted place, stays selected, and the next rename still opens an editor. Elsewhere, a list view test should check that a label edit survives a brief loss of window activation.